The copyBytes tests are split across two cases that overlap. One checks a partial copy. The other checks that a self-copy and a zero-length copy leave their buffers unchanged, using separate small arrays. Merge them into a single test that checks all three behaviours on one shared pair of buffers. This keeps the suite shorter while still checking that nothing is written where it should not be.

Today CopyBytesCopiesExactlyCountBytes copies 4 of 6 bytes and checks that the last two destination bytes still hold 9. CopyBytesOntoItselfOrOfNothingChangesNothing builds its own 4-byte arrays: it copies a buffer onto itself and does a zero-count copy into a buffer of 7s. Both tests really ask the same thing, whether copyBytes touches only what it should. I can fold the second into the first and reuse its 6-byte source and destination.

After the 4-byte copy, I do a zero-length copy into destination + 4. That is exactly where the untouched 9s sit, so the existing expected array {1,2,3,4,9,9} already catches a zero-count copy that writes anything. I then copy source onto itself for all 6 bytes and compare it with an original array of {1,2,3,4,5,6}. The self-copy has to come after source is used as the copy origin, or it could hide a bad earlier copy. The test name should say it covers both behaviours. The EqualBytesReportsTheFirstDifference test stays as it is.